When a song ends loud and talk rises from silence, the quiet-seam penalty misses it, because it only fires when both sides of the seam are quiet. On a held-out disc (hyperrogue seed 110) chatter is taken as the outro of a song that ended loud. Lone clips like this should join no block.

Today `quietSeam` counts a seam as quiet only when the earlier clip ends `quietEnd` below its median and the later one starts `quietStart` below its own. That catches a faded song followed by speech. It misses a song that ends at full level followed by talk starting in silence. In that case the earlier clip isn't quiet at its end, so the `quietSeam` weight never applies, and the chatter can attach as an outro. I don't want to loosen `quietEnd`, because that would also let true fades weaken. Instead I'll add a second condition: the later clip starts more than a new `quietDrop` (15 dB) below both its own median and the earlier clip's end level. Music cut anywhere should rarely meet that, since it resumes at the level where it stopped.

Once the predicate is wider, the comments in `BlockScores`, `EvidenceWeights`, the header and `SegmentationWeights` need rewording to "begins in a quiet its seam does not lead into". The tuning statistics also need re-measuring against the new predicate, and those discs should confirm 2.0 still holds as the weight. A test should add hyperrogue 110 with `loneClipsJoinNoBlock`, so no chatter becomes the outro of a loud-ending song.